The QI exposure estimate waits up to an hour for its reference frame, so a camera that stops handing frames over leaves the operator stuck for that long. The wait should follow the reference exposure's real frame time. An explicitly set time-out should still be honoured.

Today captureReferenceImage passes frameTimeoutMs straight to wbqi::waitForEofEvent. Its default is 3600000 ms, so a silent camera blocks the estimate thread for an hour before the wait gives up. The preview and the Western-blot plan are moving to the shared rule in pacing.h: a frame wait lasts the camera's frame time for the exposure, with room to spare. The estimate should use the same rule instead of keeping its own hour.

I make 0 mean "derive it". With frameTimeoutMs > 0 the caller's value is used, so tests can still force a short time-out. Otherwise pacing::frameWaitMs(curExpTime) sizes the wait for the exposure being taken. Because the check is > 0, a negative value also falls back to the derived wait. The header default becomes 0, and its comment needs to say what 0 means. How this thread handles a TimedOut result, and whether it should report that the camera is silent the way the preview does, still needs a look.

A test should check two things. With a silent camera and the default, the wait ends near the frame time, not after an hour. An explicit value is still obeyed.